The test and source files do not follow one consistent layout. Lines wrap early at a narrow width. Some binary operators trail at the end of a line and others lead the next one. Constructor initializer lists put one member on each line. Short template headers stand on a line of their own. Because of this, formatting noise gets into every review. I want the files reflowed to one agreed style with a wider line limit, continuation lines that start with the operator, and compact initializer lists. Behaviour and test results must not change at all.

This test file for the description form, frmAtrybutySygnalizatora, was wrapped for a narrow column. Calls like the std::make_unique in makeForm, the QTest::sendKeyEvent fallback in typeInto and the lblFormatDaty expectation are all split across lines even though they would fit on one line at a wider limit. The long expected-message expressions in PlusWithoutStreetFolder and MissingSharedListsLeaveTheFormUsable end each line with a trailing "+". The child helper puts its template header on a separate line. The production file and the other test files have the same mix, so the work is a mechanical reflow across the project and not a fix to one spot.

The target style is clear from what I want. The column limit is wider, so short calls go back onto one line. A broken binary expression starts its continuation line with the operator, so "+ DisplayPath(...)" and "= std::make_unique<...>" lead their lines. Short template declarations stay on the same line as the function. Constructor initializers are packed onto as few lines as fit instead of one per line. When an argument list still overflows, the arguments wrap onto further lines, sometimes one per line. That is what happens to the longer cases in the street-list table, and to the place call that takes a list of InputAnswer values. I run the formatter over everything rather than hand-edit, so the result stays reproducible and later edits don't drift.

One detail needs care. The byte-string fixtures use adjacent literals such as "Zarz\xB9" "d Dr\xF3g..." and "\xAF" "elazna". The split is required. Without it, the hex escape would swallow the following letter ('d', 'e', 'c') as another hex digit and change the bytes. After reformatting, each piece lands on its own line, for example in the Case table of PlusAppendsTheTypedStreet and in the Wnioskodawcy.lst fixture. That looks odd, but it is still two separate literals concatenated by the compiler, so the bytes stay exactly the same. I must not "tidy" these into one literal by hand. The same goes for the "\x9C" "ci" literal in the intersection list test and the "\xEA" "cia" one in the street list cases.

I also check that nothing changes meaning through layout. The negated-or-compound condition in ToggleOnTop only moves onto one line. Its four conjuncts and their order stay the same. The initializer list order in the frmAtrybutySygnalizatora constructor stays ui, ctx_, onTopFlag_, signalDesignation_ after QDialog(parent), so member initialization order and any warnings about it stay the same. The UTF-8 Polish text in the expected messages, such as "Nie można przeczytać listy z ulicami", must pass through the formatter untouched.

Beyond these files, any other sources the formatter touches get the same treatment in the same sweep. The style settings probably also need a look so that the whole team and any CI check produce identical output. Mixing old and new layout would bring back the noise this work is meant to remove.

No new test is needed, and none would make sense for a layout-only change. What confirms it is that the build produces the same behaviour and the existing suite passes unchanged. That covers the list grammar tables, the street and intersection preselection cases, the description form tests that compare exact byte contents of Ulice.lst, and the placement end-to-end tests. If any byte fixture or expected message changed, those byte-exact comparisons are where it would show.